The Nassi-Shneiderman and flowchart layouts each keep their own copy of the case-item, catch and finally kind checks, and each has its own identical layout-context struct. This invites the two charts to drift apart. Both charts should share one definition of these kind tests and of the layout context.

At present the NS drawing code asks IsNSHeaderKind, which lives in the NS layout unit and hard-codes 804, 805, 903 and 906. The NS layout code also writes those kind numbers out again in MeasureNSNode. Meanwhile the flow layout keeps private IsCaseItem and IsTryPart helpers and a FlowLayoutContext that holds the same two fields as NSLayoutContext. I am moving the kind predicates next to ChartNodeKind as IsCaseItem, IsTryPart and IsHeaderKind, and I am replacing both context structs with one ChartLayoutContext. The alternative is to have the flow code include the NS layout header, but that would couple two unrelated charts.

In this drawing file, both calls switch to IsHeaderKind. The NSLayout.h include then becomes unnecessary, as long as nothing else here uses that header, and I still need to check that. The header that declares ChartLayoutContext, and any callers that build the old structs, need updating too. Behaviour must not change. A test should confirm that all four header kinds still draw their figure when they have no children or are collapsed, and that the flow and NS layouts produce the same sizes as before.